In the document maker dialog, the postal-code and telephone/FAX part boxes erase what the user typed when it is not a number and they leave the box, by Tab or by clicking the next one. Input such as "12a" or "03ーa" disappears without warning. The dialog should check nothing: typed text should stay exactly as typed, survive a number filled over the parts and the undo of that fill, and be stored on OK.

Right now the event filter handles QEvent::FocusOut for number boxes. When the box is not empty, MdlMain::TextToNumber rejects its text, and MdlMain::LentToMenu says the focus reason is not a menu opened over the box, it calls box->clear(). That is the whole cause of the lost input. I'll drop the FocusOut case entirely, not narrow it, because the wanted behaviour is that the dialog validates nothing on leaving. Typing keeps taking any characters. Paste and commit keep their whole-number-or-nothing handling, and a wide digit is still read as the narrow one. So the MdlMainFocus.h, MdlMainHelpers.h and QFocusEvent includes go, and the comment above the setAcceptedCharacters loop has to say that typed text is kept even when it is not a number.

The subtle part is undo. The shared undo for boxes filled together probably has to track the user's own edits as steps, so that undoing a fill brings back the typed text and not something else. That tracking lives in FilledTogether, which changes alongside this file. The test should type real key events into boxes such as 7, 0, 12, 9 and 10, mixing letters and digits. It should leave each box by Tab and by mouse focus, and expect the text unchanged. It should also paste "06-6123-4567" into box 11 so it splits across 10 to 12, undo, and check the first part is back as typed. Finally OK should store it. The old helper that sent a synthetic FocusOut can go.